When several sessions start at the same moment, they can corrupt each other's file replacement. One may rename or delete another's half-written copy, leaving a truncated executable or file, or a failed update. Each session's replacement should proceed independently, so concurrent startups always yield a complete, correct target.

Right now replace_with_copy copies the source into a temporary path from common::atomic_temp_path(target) and renames it over the target. replace_keeping_mode does the same after creating the temp file and giving it the target's mode. The temp path probably depends only on the target, so two sessions replacing the same target at once share one temporary file. One session's copy_file with overwrite_existing can clobber the other's partial copy. One can rename the shared file while the other is still writing. An error-path cleanup can remove a file the other session owns. Locking across processes would also serialise this, but it is heavier. Giving each caller its own temporary name, via a common::unique_atomic_temp_path helper that I need to add in common, fixes it with no coordination. It keeps the rename-over behaviour that running executables need.

The rename stays atomic, so the last writer wins with a complete file. Leftover temp files from crashes are no longer overwritten and reused, so cleanup may need a look. A test should run many concurrent replacements of one target and check that the result always equals a full source and that no temp files remain.